The main window has no inspection aids beyond the point view and the selection list. Users want a range image of the frame, a ruler for measuring distances, and a trail of recent frames. These help them judge the scan and measure things in it. All three must clear along with the view, both when playback is cleared and when the selection is cleared.

Today manwindow owns a row of per-feature helpers in unique_ptr members: picking for area selection, pointOverlay for the mouse readout, csvExporter for export, plus the health panel and others. It reaches some of them through accessors like healthPanel() and viewSaving(). The three new tools share inputs: the last frame, the shown cloud, the channels, the geometry, the comboBox_4 index, and the error message path. So I group them in one InspectionTools object rather than adding three members. I forward-declare it in the header, hold it as inspection_, and give it an inspectionTools() accessor. The constructor builds it after pointOverlay, reusing pickingHooks' lastFrame, shownCloud and channels.

In drawLastFrame it hooks in before the draw, receiving conversion->shown and lastFrameExported, and after cloudView_->drawFrame. That way an exported, emptied frame is still seen by the tools. clearPlaybackView and clearSelectionAndView call clear() next to cloudView_->clearAll(). A test should check that clearing empties the trail and that an exported frame does not add stale points.